Rewriting a contact card can produce a card that reads back differently from what was meant. In 3.0/4.0 cards, a line break in a value that follows an unpaired backslash loses its meaning as a line break. A kept property whose parameters contain an unclosed quote still has its other parameters written back, and those read otherwise once written. A name that starts with a blank folds into the line before it. New numbers are placed before a field that continues onto the next line, not after it. Every rewritten card should read back as intended.

Today `Compose` turns each newline in a 3.0/4.0 value into the two characters backslash-n, and it ignores what comes before. The value it gets is already escaped. If a newline follows a run of an odd number of backslashes, the last backslash has no partner and pairs with the backslash I add, so the reader sees an escaped backslash followed by a plain "n" and the line break is gone. I will count the backslashes that run up to each newline. When the count is odd I write one extra backslash, so the dangling one becomes a literal backslash and the newline escape stays whole. When the count is even I write the plain escape.

`KeptHead` has two flaws. It copies `nameBytes` as it is, so a leading space or tab turns the rewritten line into a continuation of the one before. I will strip those blanks. It also drops any single parameter with an odd number of quote characters and keeps the rest. But the head was read only up to the first colon, so the parameters around an unclosed quote were split wrongly in the first place. Keeping them writes out something the reader will parse in a different way. Dropping only the bad piece does not fix that. So when any parameter has an unclosed quote, I keep only the name plus the kind I already know from `field.kind`. That is a bare WORK, HOME or CELL for 2.1, TYPE= with the word for 3.0, and TYPE= with the word in lowercase for 4.0. If the kind is none of these, nothing is added. This needs the card, so `KeptHead` takes it as a second argument, and the call in the writer passes `m_card`.

`AddLine` places new lines at `openBeforeEnd` when that is set, which means before the line that would otherwise continue into whatever follows it. That keeps the card readable, but a new number then lands in the middle of the card, ahead of an existing field. A better fix is to close that open line. If it belongs to one of my field items, I give the item a text of its own decoded value (`DecodedValue`) so that it is composed afresh and no longer continues, and then I add new lines at `endBegin`. If the open line is not a field, I keep the old placement before it.

Doing this breaks the removal pass. That pass treats any field whose text is empty as cleared, except for names. A field that I rewrite only to close it may decode to an empty value and would then be dropped. So I will record explicitly on each item that the user asked for an empty value. I set that flag where the wanted value is assigned to an existing slot's item, and the removal pass checks only the flag. Names are never set through that path, so the special case for names is no longer needed there.

Edge cases I need to cover: a run of several backslashes before a newline, a newline with no backslash before it, and 2.1 cards, which still use CRLF and are untouched by the escape change. For heads, a quote inside a value that closes later must still count as balanced. Only an odd count counts as unclosed.

Tests should pin down several things. A value with text, a backslash and a newline must round-trip in 3.0. A head with an unclosed quote must keep only its name and kind in all three versions. A name with a leading blank must come out without it. A card whose last field is open must get new numbers after that field, with the field's value unchanged. And that field must not be deleted when it decodes to an empty value.